Whole-file reading is written several times over: in both platform copies of the file-writing code, in the cache lookup, and in the list and outline readers. The copies drift apart in how they handle interrupted reads, pipes and preallocation. One shared reader should serve them all, with the same behaviour everywhere.

Here, on the Windows side, `readWholeFile` opens through `openToRead`, reads 64 KiB chunks with `_read`, and returns 0 or the errno. Its POSIX twin opens with `O_NONBLOCK` so it does not wait on a pipe, and retries on `EINTR`. The cache has its own version that reserves the file's size first, and the list reader has `readBytes`. These are four bodies doing one job. I want a single reader in the platform layer beside `openToRead`. It takes the same wait choice that `openToRead` already takes, and on Windows that choice is ignored. It reserves space only when `statusOf` reports a regular file. Once it exists, this copy and its declaration in the header go away. Every former caller of `readWholeFile` must move to the shared reader, keeping the 0-or-errno contract.

Edge cases: a missing file must still yield `ENOENT`, because the cache lookup tells that apart from other failures. An empty file returns 0 with empty bytes. A failed read must close the descriptor. I still need to check that the default for waiting matches the old POSIX no-wait open, so a FIFO standing where a file was does not block. Tests should pin down these cases on both platforms, plus a file larger than one buffer.